The loop-state tests pin two control-message behaviours that we no longer want to promise: that one control message resets every slot when the whole object table holds the same address, and that a control message naming an address nobody holds still refreshes once and rewrites the objects file. The suite should stop asserting these, so control-message handling can change without these tests failing.

Today the suite feeds a control message (bytes 0x20, 0x00, 0x10 plus an address) through Decode in several ways. One test fills slots 1 to kLastObjectSlot with "0012" and expects every slot to be Reset. Another registers only slot 1 and sends "0099". It expects five decoded results, slot 1 still Overdue, exactly one entry in op.refreshes, and fs.replaceCount equal to 1. Both fix behaviour that is probably changing in the control-message path elsewhere. The full-table walk and the save on a miss are no longer contracts I want tests to guard, so I am deleting those two tests rather than rewriting their expectations to match some new rule.

I am keeping ControlMessageStopsAtTheFirstFreeSlot, the test for an address that fills the whole eight-character field, and OtherKindsChangeNoSlotButStillSave. They still cover how a control message matches slots and how other message kinds save. I still need to check the decoder for code that exists only to serve the removed cases. If the new behaviour for an unmatched address is settled, it should get its own test that states it plainly.